Nothing stops this tool and another program from using the same disk image at once. It can create or repair an image that qemu is running, or one its own second copy is writing, and qemu cannot tell that this tool is writing either. Opens on POSIX should take locks that qemu and its tools respect, in both directions. A conflicting lock should be reported as "file in use", distinct from a plain open failure, and a file that would have been truncated must stay untouched in that case. Readers must still be able to share an image with each other.

Today openFile in the POSIX layer opens the path with O_NONBLOCK so that a FIFO can be spotted and refused. It then checks the result with fstat, turning away directories, FIFOs and sockets, and clears O_NONBLOCK. Truncation happens inside open itself through posixFlags, so a create with kOpenTruncate empties the file as soon as it opens. Nothing marks the file as in use, which is why two writers, or this tool and qemu, can corrupt an image between them.

I want the locks to be ones qemu already checks. Its scheme uses shared byte-range locks on the open file description: four permissions (consistent read, write, write of unchanged data, resize), byte 100 + i for each permission used and 200 + i for each one denied. A writer uses 0, 1 and 3 and denies 1 and 3; a reader uses 0 and denies 1 and 3. With that layout two readers coexist, while a reader and a writer, or two writers, collide. I use F_OFD_SETLK rather than classic fcntl locks because classic locks belong to the process and vanish when any descriptor on the file closes. OFD locks also conflict between two descriptions in the same process, so tests can exercise them in-process. flock would not interoperate with qemu at all.

The order matters. I take all my bytes first and only then use F_OFD_GETLK to look for the opposite bytes held by someone else. That way, when two programs start together, at least one of them sees the other. A lock that cannot be taken because of EAGAIN or EACCES counts as a conflict. Any other error means the file system has no such locks, and then the file opens without them, as the header now promises. On a conflict I close the descriptor, which drops whatever bytes were already taken, and return kFileInUse (-2), so callers can say "File is in use" instead of "Failed to create file".

Truncation cannot stay in open, because it would empty a file that qemu is running before the lock check ever fails. When a lock is asked for, I strip kOpenTruncate from the open flags and truncate with setFileSize(fd, 0) only once the locks are held. I truncate only when S_ISREG holds, since a character device has no length to cut and open's own truncation would ignore it there. Opens without lock flags keep the old path, truncation in open included.

Other parts need to follow. The header gains the two lock flags and kFileInUse, and loses the statement that its values are the Windows runtime's. Windows gets its own implementation, with share modes standing in for byte locks. Callers choose their lock. Creating a sparse extent now asks for a write lock. Check holds the image open with a read lock, or a write lock when repairing, for as long as it works. I still need to look at the other places that open images and decide which of them should lock.

Tests should pin down several cases across two descriptors of the same file. Writer against writer and writer against reader both give kFileInUse, and reader against reader succeeds. An open without a lock still succeeds while a writer holds the file. A truncating open refused as in use leaves the file's contents intact, and a granted one empties it. The first holder's locks must be gone once its descriptor closes. If qemu-io is available, an interop check against it would be worth having, though probably only as an optional test.